When a USB packet's CRC is corrupted on the wire, the older USB export format needs a pinned-down result. That covers a wrong CRC5 on a token and a wrong CRC16 on DATA. The packet should be printed once and marked "CRC ERROR", and its bytes should still reach the byte array, matching the other formats.

The older USB format has tests for clean OUT and SETUP transactions, but none for a packet whose CRC fails. The worry is that a bad CRC makes the decoder read the packet again, which could print it twice, drop its bytes, or lose the mark. The live and annotated formats are getting the same case through a shared test helper, usbTransactionWithCorruptedCrcs. It builds an OUT to address 5, endpoint 1 with its CRC5 flipped, then DATA1 A1 B2 C3 with its CRC16 flipped, then an ACK. I use that helper here too, so every format is checked against one bus, rather than building a second corrupted stream by hand.

The test should check three things. The decode count is 7. The text is a single line: "OUT Add:5 EndPoint:1 CRC ERROR DATA1 A1 B2 C3 CRC ERROR ACK", with each corrupted packet marked once. The array ends with A1 B2 C3 after the four leading zeros, so the data bytes are kept even though their CRC failed. If the decoder does not yet behave this way, I still need to find where it re-reads packets.